The parameterized plain-text tests for the screens (user list, point-of-sale actions, coordinator actions, payroll) take their test names from a separate array that is indexed by position. That array can drift out of step with the cases, which would mislabel a failing test. Each case's own label should name the test. Adding or reordering screens should then stay safe.

Right now each Caso carries a human-readable label such as "lista de usuarios", and the name generator passed to INSTANTIATE_TEST_SUITE_P ignores it. Instead it indexes a local array of CamelCase names by i.index. These are two parallel lists that only agree because they happen to be in the same order with the same length. If someone inserts a screen in the middle, every later test gets the wrong name. If someone appends one without touching the array, the indexing reads past its end. The labels with spaces cannot be used as gtest names directly, which is probably why the array exists.

I'll make the label itself a valid gtest name (ListaUsuarios, AccionesPuntoVenta, AccionesCoordinador, Planilla) and have the generator return i.param.pantalla. That way each name lives with its case. I still need to check anywhere else pantalla is used, for example in failure messages inside the test body, where the CamelCase label will now appear instead of the spaced phrase. The names must stay unique and alphanumeric. The expected counts (3, 4, 3, 4) do not change.